When a download that was saved to the archive is opened again and shown in the grids, the operator should be able to tick some of its records and assign them to a press with Ctrl+Shift+P, the same way as for a live download. The assignment has to be judged on what the ticked records actually are, meaning their setting codes and classes. It must not depend on the byte content that a reopened archive entry does not carry. A press check should then be stored with the right count and shown on the device grid.

Today the press assignment flow is tested from a live download. The records come off the device, the operator ticks some, presses Ctrl+Shift+P, picks a press in the AssignPressDialog list and confirms with "지정". A check is then recorded in the PressRegister and the device grid shows something like "7호기 (P-07) 점검 - 합격". A download reopened through ShowArchivedDownload behaves differently. The grids show identity texts only, with no record bytes. Any part of assignment that reads the raw bytes to work out class or setting code probably has nothing to work from here. It may then refuse, ask needless questions, or store a check with the wrong statistics.

The fix I want is for assignment to decide from the records as the model holds them, meaning their identity. It should not depend on the bytes being present. The other option would be to reload the bytes from the archive before assigning. That brings back the coupling I want to drop, and an archived download should be enough on its own. I still need to look at how the dialog gathers the class of the ticked records and how it decides whether to prompt.

For the test, I connect and let the session settle so there are 30 records. I add press P-15 with class range 1 to 30, and the download gets archived along the way. I load the first archived download and show it. I click select-none and tick rows 2, 5 and 8 of kStoredRecordSheet, column 1. These rows all share setting code 1 and class 15, so the dialog has nothing to ask. It should list exactly one press and close once "지정" is clicked.

The test then checks two things. First, that the register for P-15 has a check whose statistics count is 3, so only the ticked rows were counted. Second, that the device grid cell (2, 2) reads "15호기 (P-15) 점검". That cell has no pass suffix, which is probably because this check carries no verdict that would add one. The edge I care about is that three same-class records taken from an archive go through without any prompt.